Writing the output file can end up in a file other than the one that was checked. The code looks a path's links over first and then opens, creates or renames by path string. In a shared directory such as /tmp, another user can swap the name between a file of theirs and a link to one of the runner's private files in that gap. The write must land in the file that was judged, or nowhere. Writing to /dev/stdout and similar descriptor links must keep working, and a new file must keep its usual mode.

Today `resolve` walks the path with `lstat` and `readlink`. It applies the shared-directory link rule in `mayFollow` and hands back a target path string plus a `struct stat`. Every later step works on strings. `writeInPlace` opens the path with `O_TRUNC`, adding `O_CREAT` only when the file did not exist, following links. `mkostemp` builds the temporary file from `directoryOf(target)`, and `std::rename` moves it over `target`. Each of these looks the name up again, so what the kernel reaches at that moment need not be what `resolve` judged. A sticky, world-writable directory makes this easy: the other user's file is writable by all, the runner cannot rename over it, so it falls back to writing in place. If the name is swapped for a link just before the open, `O_TRUNC` cuts the runner's own file, and then content goes into it.

The fix is to stop re-resolving. The walk should end with an open descriptor for the final directory and the last name component. I'll move that walk into a path-walker helper that keeps the same judgements: the procfs check, the shared-directory link rule and the hop limit. It reports the result as a kind: regular, absent, other, a descriptor link kept by /proc, or unusable. Every later step then works relative to that directory descriptor. The temporary-file handling (create, fill, commit, discard, clear leftovers) also has to work against the directory descriptor, so it becomes a helper of its own. Both need writing and testing alongside this.

For in-place writes I open with `openat` and `O_NOFOLLOW`, so a link planted after the judgement is never followed. An existing file is then checked with `fstat` against the judged device and inode. Only when they match do I truncate, with `ftruncate` and only for regular files. A plain `O_TRUNC` would cut whatever the name led to before the comparison could happen. On a mismatch I log the event through `KTrace`, set `errno` to 0 and write nothing. The zero keeps the failure from looking like one of the refusal errnos. An absent file is made with `O_CREAT | O_EXCL`, so a name that appears in the meantime is not written through. An existing file still gets no `O_CREAT`, because fs.protected_regular would refuse it. I also add `O_NOCTTY`, and keep `O_NONBLOCK` for the open only, so a FIFO without a reader still fails at once.

Descriptor links such as /dev/stdout are the one case that has to be opened through a link. They get a separate path: `openat` without `O_NOFOLLOW`, with `O_TRUNC`, which matches how writing there always behaved. Non-regular targets of kind "other", such as FIFOs and devices, go through the checked in-place write.

For replacement, `faccessat` on the directory descriptor keeps the rule that a read-only file stays protected. The temporary file is probably first created unnamed and named afterwards. Where neither /proc nor the right to link by descriptor is available, I fall back to a named temporary file and fill it again. Filling (the old mode, or 0666 less the umask, and the owner where allowed) moves into one function. The fallbacks stay as they are: refused new names or refused renames lead to an in-place write, and the temporary file is discarded before that write. The header cleanup follows from this: `linux/magic.h`, `sys/statfs.h`, `cstdio` and `utility` go, and the helpers come in.

The test needs root so it can act as two other users. One process swaps `mac.txt` in a sticky directory between its own world-writable file and a symlink to the runner's private `secret`, as fast as it can. The runner calls `KOutputFile::replace` repeatedly, bounded by run count and by time. The checks are that `secret` still reads "victim" and that the private directory holds only that one entry.